The EDA popup code reads its text fields with its own private helper. That helper is a word-for-word copy of one in the symbol-popup module, which exposes the shared version as gdm__fsym_field_text. Both copies fetch the field's text, cut it at a maximum length while logging the given condition, and strip blanks and tabs from the ends. Keeping two copies lets them drift apart.

The EDA popups should read their fields through the one shared routine. What the user sees must not change: the same limits, the same trimming and the same error statuses.

This file has a static helper, field_text. It asks the page layer for a field's response through gui__page_get_resp. If the response is a text field with text, it takes that text, and otherwise it uses an empty string. It then frees the response. If the text is longer than max, it writes an INTERNAL report carrying the caller's condition string and cuts the text to max. Last, it trims spaces and tabs from both ends. Four places call it: script_file reads "script_fname" with a limit of 512, the registration apply callback reads "source" and "target" with 199 and "reference_layer" with 64, and the script exec callback reads "params" with 64.

The symbol-popup module carries exactly the same body, and it now publishes it as gdm__fsym_field_text. Its doc comment describes the same cut-and-trim behaviour, and it adds an assertion on the output pointer. Keeping a private copy here is plain duplication. A fix to one copy, such as a change to trimming or to the freeing of the response, would quietly miss the other.

So I delete the local helper, include gdm.h, and point each of the four calls at gdm__fsym_field_text. The arguments stay exactly as they are, including the max values and the condition strings. That keeps the logged condition text the same as before. One thing does differ. The report uses __FILE__ and __LINE__ inside the helper, so the logged location will now name the symbol-popup source and not this file. I accept that, since the condition string still tells which field overflowed. A shim that wraps the shared function inside this file would keep nothing useful, so I call the shared function directly.

The edge cases should carry over, assuming the shared body matches the text its doc comment gives. A field whose response is not a text field, or whose text is null, gives an empty string. A field holding only blanks also gives an empty string. That matters for script_file: an empty path fails the slash check when a slash is needed, and otherwise fails access(), and so reports EDT_EDA_STATUS_NO_FILE. It matters in the apply callback too, which hands texts[0] and texts[1] on to edt__eda_reg_points. The one new failure is the shared function's GEN_ASSERT on the output pointer. Three of the calls pass the address of a local string, so they cannot trip it; script_file passes on the path pointer its caller gives it.

Other callers need checking. The header gdm.h must declare the function with a std::string pointer, and this file must link against the symbol-popup module. If it did not already, the build needs to learn that. The symbol module is dropping its own copy in the same way, so after this no private field_text should remain anywhere. A search through the tree would confirm that.

A test should pin down the behaviour the EDA popups rely on. Padding of spaces and tabs on a script file name must be stripped before the access check. A name longer than 512 characters must be cut and logged, not rejected. An empty or whitespace-only "params" must become an empty string. And "reference_layer" must still be cut at 64 characters. A run of the script exec path with a valid file under a path containing a slash should still split the directory and the file name correctly.